The FluidSynth MIDI backend and the SDL loader each carry their own copy of the code that opens a system shared library by trying several file names, reports why it failed, and looks up symbols. Loading should happen in one common place, so both loaders behave and report failures alike and the raw dynamic-loading calls live in a single spot.

Right now LoadFluid, inside its call_once, loops over "libfluidsynth.so.3" and "libfluidsynth.so" with dlopen(RTLD_NOW | RTLD_LOCAL). If neither opens, it builds an error from dlerror, and each function is resolved through dlsym in MORVANE_FLUID_RESOLVE. The SDL Load function repeats the same pattern with its own candidate names and RTLD_GLOBAL. I am moving this file over to a shared helper that takes the candidate list, a display name ("FluidSynth") and the error string to fill, plus a symbol lookup. That also lets me drop dlfcn.h here.

The awkward part is the flags. This file uses RTLD_LOCAL and SDL uses RTLD_GLOBAL, so the helper's choice needs checking for both callers. The failure text also changes shape: the hard-coded "(libfluidsynth.so.3)" goes away, and the helper now formats the message from the display name. The missing-symbol message in the resolve macro stays as it is. A test should cover the case where no candidate library opens, checking that LoadFluid returns false with a non-empty error that names FluidSynth. When the library is present, it should confirm that every symbol still resolves.